When a radio read or write ends today, the user is given too little to trust the result. A failed or cancelled read does not say whether the table in memory was left alone. A failed write does not say which channel it stopped at. Frequencies outside the radio's band go out without any question. There is also no way to read a write back and check it. The user wants a clear account of how every transfer ended and a warning before out-of-band channels are written. They also want an optional check after a write, with the setting remembered in the Options menu between runs.

At present the main window keeps port, comm mode, skin and the fast-transfer tick in MenuChoices, and it has one plain notice(text) for informational messages. openTransfer starts a read or a write. Nothing reports how the transfer ended beyond the existing notice texts such as TransferFailText. Nothing looks at the channel frequencies before a write. The message ids now run from 300 to 320 for failed or cancelled reads and writes, refusals, verify differences, out-of-band questions and summaries, so the window needs places to put them.

I will add a verify flag to MenuChoices, kept beside fast, and a setVerifyAfterWrite slot to match setFastTransfer. It gets a menu entry labelled from pack id 319. Rather than add a second dialog, notice gets an optional list of details, defaulting to empty so existing calls stay as they are. The details carry things like the channel a write stopped at, or the records that differ after a read-back. confirmFrequenciesOutsideBand runs before a write and returns true when nothing is out of band. Otherwise it asks the question that names the band, for example "400-470MHz", and lists the channels below it. reportTransfer takes the TransferOutcome from link/TransferResult.h. A success goes to the status bar through a new showStatus, and every other outcome opens a notice, so a good transfer needs no click.

Verify probably reuses the write's progress, with its own step texts. The stored settings have to save and load the new tick, and an older settings file without it should read as off. Tests should check that every closing notice and the out-of-band question fit the confirmation dialog with a details line under them, in every language.